Only the server's request log escapes what clients send. Every other console line is written raw: lines that carry server replies or file names, such as "Skipped a place without a usable id (...)". A line break or terminal control in such text can forge an extra log line or act on the terminal. Every console line should get the same escaping the server log already gets, with visible escapes for control characters and UTF-8 text left alone. The server's log should keep working exactly as before.

Today the server file has its own `escapeForLog`, declared in the server header, and `Server::writeLog` runs each line through it before handing it to `options_.log` or writing it out. It turns backslash, \n, \r and \t into visible escapes. It writes the other C0 controls, DEL, the C1 controls (as two-byte UTF-8 sequences starting 0xc2) and U+2028/U+2029 as \xHH bytes. The shared console writer `fm::log::line` does none of this, but callers like `locationRecordFromReplyItem` pass it text that comes from server replies. So the escaping lives in the wrong place: one caller is covered and the rest are not.

I'm moving the escaper into the log module as `fm::log::escaped(std::string_view)`, with the same byte rules, and having `line` escape its message before it keeps and writes it. Escaping at the one chokepoint is better than asking every caller to remember. The server keeps calling the function explicitly in `writeLog` because its `options_.log` callback bypasses `line`. That means the escaper has to stay a public, separate function instead of being folded into `line`. I remove the server-local declaration and definition, add the log include, and the existing connection test switches to `fm::log::escaped`.

Text that goes through `writeLog` and then through `line` may get escaped twice, because backslashes double again. I should check whether the server's default output path calls `line`. The escaping itself keeps its bounds checks, so a truncated 0xc2 or 0xe2 sequence at the end passes through unchanged. The test should pin down that tab, backslash, ESC and U+2028 are escaped while non-ASCII letters like "ș" stay as they are. It would also be good to check that a line break passed to `line` arrives as a single captured line.